The live-display tests reach straight into the main window's internals. They use the generated form pointer `ui` with its named members, such as the value labels, the lamps, the port list and the mode radio button, and they use the window's `Timer1` member. This ties the tests to how `TForm1` is built, so any rework of the window's private layout breaks them or forces the window to keep those members open to the tests.

The tests should check the same things as before: displayed values, lamp visibility, port selection and timer activity. They should do it without depending on the window's generated UI class or its member fields.

Right now `values()` takes `form->ui` as a `Ui::TForm1` pointer and lists fourteen QLabel members: the currents, maxima, input voltage, minimum and end values. The test slots read lamps such as `mb1_1_g` and `mb1_2_w`, the `comport` combo box, the `a` radio button, `k3`, `mb1_6` and `Labelmb1_8` through `form->ui`. `vanishedPortLeavesBlankDisplay` checks `form->Timer1.isActive()` on the timer as a member. All of this needs `ui_form1.h` to be included and needs the window to give the test access to `ui` and `Timer1`.

This is the real problem. The test suite knows the window's generated class and its private fields, so the window cannot hide or restructure them. The other test files (faults, parameter round trip, the rovo dialog tests) use `ui_*` headers the same way. I am changing them in the same sweep so that none of the tests include generated UI headers.

Every widget from Designer already carries its objectName, so a lookup by name through the Qt object tree works. I am using a small shared helper, `ctl<T>(parent, name)`, in a `windowcontrols.h` test header. It finds a typed child by name and should fail loudly if the child is missing, so that a renamed widget does not lead to a null dereference. I choose this over adding test-only accessors to `TForm1`, because those would put test concerns back into the window. I also choose it over a friend declaration, because that keeps the coupling. The parameter round-trip tests already call `findChild<QCheckBox *>` directly. The helper is the same idea with a type and a check added.

The type argument has to match each widget. The lamps and value fields are QLabel, `comport` is a QComboBox, `a` is a QRadioButton, and `Timer1` is a QTimer. Finding the timer by name only works if the window gives it that objectName and makes it a child QObject. The window side probably needs a look to confirm this, because a plain member that is never named would not be found. The same applies to the other windows' timers and any widget that is created without Designer.

The behaviour under test must stay exactly the same. That covers the same fourteen labels in the same order for `values()`, the same visibility checks, the same `setCurrentIndex(4)` and then `setCurrentIndex(2)` on the port list, and the same timeouts and expected device names. Looking up widgets again on every call costs a little, but it makes no real difference inside the QTRY loops. The order inside `values()` is important, because it is compared against `ExampleValues` and against `QStringList(14, QString())`.

What the tests should pin down does not change: the display fills from a known telegram, it blanks within the watchdog bound and refills on resume, the third channel hides and returns when the module variant changes, an unopenable port leaves the display blank and the selector visible, and the timer is still active after the port disappears. If the helper gives a clear message for a missing name, any renaming in the window's form then shows up as a direct test failure and not as a crash.